The test that checks which gearbox preset is lit on screen only writes the profile, so it never uses the car file it claims to read through. The test should store the build as a car file and as the profile, the way the game does, so the lit preset is checked against a realistic save.

Today ThePresetLitIsTheGearboxTheFileHolds builds a build `b` for each case and applies the preset and gear count. It then writes only `writeBuildText(b)` to the profile path before starting `headlessApp`. The comment says the build goes through the car file, but no car file is ever written. So `shownGearboxPreset` is checked against a state the game would never produce, and a problem in how the car file is saved or loaded would slip past the test.

I'll save the build with `saveCarFile` into `StorageRoot{...}.vehiclesFolder()` and keep the profile write, since the game writes both. I'll wrap the save in ASSERT_TRUE and stream `error` into the failure message, so a failed save stops the case with its reason instead of surfacing later as a wrong lit preset. I'll also fix the comment to say the build goes through the car file and the profile, as the game writes them. I still need to confirm that the profile and the car file together give the same `activeBuild()` for every case, including the ones where the preset is out of range.